The check for whether a password contains any character of a given class is written out twice in the password generator. It appears once when verifying that every chosen class is present and once when estimating entropy bits. Keep the behaviour identical, but state the check in one place so the two uses cannot drift apart.

Today `PasswordGenerator::holdsEveryClass` and `PasswordGenerator::estimatedBits` each spell out the same nested `std::any_of` over the password's characters, testing `characterClass.characters.contains(c)`. The logic is small, but it is duplicated. If someone later changes how membership is tested, for example to handle look-alikes or case, only one copy might get updated. Then the generator's acceptance check and its strength estimate would disagree about which classes a password uses.

The question "does this class occur in this text" belongs to `CharacterClass` itself, so I'll give the struct a const member that takes the text and answers it. A free helper in the anonymous namespace would also work. A member reads more naturally at both call sites and keeps the class's characters next to the test that uses them. The lambda captures `this` rather than by reference to a local. An empty password still yields false, as before. A test should confirm that `holdsEveryClass` and `estimatedBits` return the same results as before for passwords with and without each class, including the empty string.